When a control in a designed form grows, the controls around it are only shifted if the grown control now overlaps them, and each shifted control pushes whatever it hits in turn. Rows and columns come apart: a caption that slightly overlaps its neighbour's edge is left behind, and untouched controls further down stay put. Growing a control should open space the way a form designer inserts it, so the layout keeps its shape.

Right now `Push` walks only the siblings returned by `Hit(w, before, now)`, meaning the ones the grown rectangle newly covers. A sibling whose left edge lies past the old right edge moves right so it keeps its original gap from the new right edge. Otherwise, one whose top lies past the old bottom moves down the same way, and anything else is skipped. Then it calls `Push` on the moved sibling, recursively. Because only overlapped controls move, a neighbour that was not hit stays where it was while the one above it slides down, so rows shear apart. A label whose edge already overlapped the grown control fails both strict "past the edge" tests and never moves at all.

Instead I take the growth as `dx` and `dy` from the change in the right and bottom edges, and look at every sibling. When the control grew taller, anything whose top is below the old centre moves down by `dy`. I also require its top to be at least two pixels below the old top, so a control aligned with the grown one's top stays put. When it grew wider, anything past the old horizontal centre that vertically overlaps the new rectangle moves right by `dx`. Both shifts can apply to the same sibling. The recursive `Push` is no longer needed, because every affected sibling is translated by the same amount in a single pass. `HoldInParent` still runs for each moved sibling so its container can grow. Tests should check three cases: a whole row under a grown control moves down together, an overlapping caption moves along with it, and a control on the same top line is not pushed down.